The dialogs look up their translated text by bare numbers. Examples are Text(460) for the drive information title and Text(461 + i) for its six field labels. The save summary, properties and image dialogs do the same. Nobody reading these calls can tell which string they show without opening the string table, and a typo in a number quietly shows the wrong text. The drive information dialog should refer to its strings by readable names, the same way the other dialogs are meant to. What appears on screen must stay exactly as it is today.

Today the drive information dialog passes literal ids to Text and TextWith. It uses 460 for the window title and 461 plus the loop index for the six read-only field labels. It uses 467 for the OK button and 988 for the image map line. That line takes the map path plus the finished and total counts formatted through QLocale. Label 987 is given to Tagged on the map label, and it is a different kind of use. The numbers are the only link to the string table, so reviewing or moving strings means cross-referencing by hand.

I am pulling in the shared string id header and switching each of these calls to a named constant. The names are DriveInfoTitle, DriveInfoDrive, DriveInfoOk and ImageReadOfTotal. I will leave the 987 passed to Tagged alone. It feeds a different mechanism, and its meaning there needs a separate look before I rename it. The label loop keeps its arithmetic, DriveInfoDrive + i. That only holds if the six labels stay consecutive in the id set, from the drive field onward, with no gap. So the constants must keep the same values as before, and nothing may sit between the first and the sixth. The same pattern applies to the save summary counts loop. One alternative would be a small wrapper per dialog, but the shared header keeps every id in one place, and the other dialogs use it too.

The call to ImageReadOfTotal gets rewrapped for line length. Its three arguments stay in the same order, path then finished then total, so the placeholders still line up. A useful check is to compare each named constant against the old number, either by a static assertion or by a test that renders each dialog's labels and compares the output with what it showed before.